When painting larger surface cells, every cell makes its own check of whether its 4 x 4 block lies wholly inside the picture and the band. This check sits in the hot painting loop. Small pictures that have only small cells also pay for the larger cells' work. We want that check to come from the stretch sorting, which already has the spans, so painting gets faster with the same output.

Today RunBlockCell compares X0 and Y0 against zero, the picture width and Band.Top and Band.Bottom, using BlockSide. It does this for every larger cell before it looks up the steps. SortStretch, in both the scalar and the AVX2 versions, already computes each larger cell's least X and Y. So I want TStretchCells in this header to carry another 64-bit mask beside Small and Larger. It would set bit R when the 4 x 4 block from the cell's least corner fits wholly. PaintLargerCell passes that bit down, and RunBlockCell then only tests Wanted and the bit. BlockSide has to come from SurfaceBlockTables.h, so this header includes it.

The two sorters must agree exactly. The scalar one tests X0 >= 0 and X0 + BlockSide <= Width, and the same for Y against the band. The vector one compares Least greater than Low and below High less (BlockSide - 1). Both must reset the mask per stretch and set it only for larger cells. A test should compare the two sorters' masks at the picture and band edges.